hdrtrim takes every argument as a file name. There is no `--help` or `--version`, so people who try them get the usage error. Its messages also always come out as the machine's Shift_JIS bytes, which show as garbage on a terminal set to UTF-8. I want two things. First, `--help` should print the usage text to standard output, and `--version` should print `hdrtrim 0.1`. Both should exit 0, touch no file, and print nothing to standard error, while a file really named `--help` can still be trimmed as `./--help`. Second, messages should appear in UTF-8 only when standard error is a terminal that shows UTF-8. Files, pipes and other terminals keep the exact Shift_JIS bytes.

Today the `Usage` test only checks failure cases. With no arguments, or with two, the program fails with `kUsage`, and file `A` keeps its ten bytes. The `Trim` helper prepends "hdrtrim" and hands the arguments, file-size limit and environment to `RunUnderTest`. Every run is captured to files, so no test can put standard error on a terminal. That is the gap for the encoding behaviour. Whether the program converts depends on `isatty` plus the locale's character set, and a captured run never reaches the first condition.

The harness is gaining an `ErrorTerminal` mode, which captures standard output and puts standard error on a raw pseudo-terminal. So I give `Trim` a trailing `Output` parameter that defaults to `Captured` and pass it through to `RunUnderTest`, and existing callers stay as they are. For the new test I drive the locale through `LC_ALL` in the environment. The platform check reads the user's character set only to decide, then puts `LC_CTYPE` back to "C".

Three cases pin the rule down, and each one matters:
- `C.UTF-8` with standard error on the terminal must give the UTF-8 form of the cannot-read message.
- `C` on the terminal must give `kCannotRead` unchanged, so a terminal alone is not enough.
- `C.UTF-8` with standard error captured must also give `kCannotRead`, so the locale alone is not enough.

This way scripts and logs keep the bytes they have always seen, and I prefer that to converting whenever the locale says UTF-8. The argument "missing" gives an easy, deterministic message. Where the main program prints its messages and handles the new options still needs a look, since that side has to change as well.

For help and version I first create a file literally named `--help` containing "0123456789". The `--help` run must exit 0, print exactly `kUsage` on standard output and leave standard error empty. `--version` must print "hdrtrim 0.1\n". After both runs the folder listing must be unchanged, which proves the option was not taken as a file. Then `./--help` must succeed and trim that file like any other: "456789" is left, with a `--help.bak` holding the original, while `A` is still untouched. Only the exact spellings count as options, so the path form stays the way to reach such a file.